When the old text configuration (option -C) is rejected, the caller gets only a nonzero result code and an error bit. Users need to know which line failed and why, such as an unknown keyword, too few fields, a number that does not fit, or missing identity values, so they can fix the file.

Right now leseCFG returns a code and sets the text-configuration error bit, and nothing more. It cannot log, because the log is not open yet. So the explanation has to go back to the caller, which writes the message itself. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It holds a line number, with 0 meaning the file as a whole, such as a missing NAME, IADRESSE or FADRESSE, plus a readable text. A bare enum of reasons would lose the offending line. The line number must follow the reader's own counting. CR, LF and CR LF each end exactly one line. The rest of an over-long piece is not a line end, so it keeps the same number. This means readPiece has to report whether a line end closed the piece. The quoted line goes through a helper that makes it valid UTF-8, turns control characters into blanks, and cuts long lines and words with "...".

The number parser has to tell "not a number" apart from "does not fit" so the message can give the range. For TIMEOUT that range is the millisecond bound, not the full int range. The tests should pin the exact texts and line numbers across each of these cases: CR LF counting, a stray CR, over-long lines and fields, control characters, KILL naming an unknown area, and missing identity values. The texts come from a catalogue, so the test attaches it first.